Alt+Enter in the game executable switches to full screen, but switching back to a window has no coverage, and it is unclear whether right Alt or the keypad Enter are recognised. Players expect Alt+Enter to toggle in both directions with either Alt key and either Enter key. The end-to-end test should check a full round trip: into full screen and back to windowed mode.

The end-to-end test for Alt+Enter runs the game for 8 frames. It holds key 56 in frame 2, presses 28 in frame 3, releases both in frame 4, takes a screenshot at frame 6, and expects the log to show "fullscreen = 0" followed by "fullscreen = 1". Nothing checks that the toggle works a second time, or that the other Alt and Enter keys count. The input handling probably compares only against 56 and 28, so the extended codes 184 (right Alt) and 156 (keypad Enter) would be ignored. I need to look at that handler and make it accept either key of each pair while keeping Alt tracked across frames.

I'll extend the same test rather than add a separate one, since the second switch depends on the first. The script will press 184 in frame 8 and 156 in frame 9, then release both in frame 10. That leaves time after frame 6's screenshot. Raising -d_max_frames to 14 gives the mode change room to happen and be logged. InOrder will then require a third "setting videomode 1024x768, fullscreen = 0" line after the fullscreen one. The existing screenshot checks still happen before the switch back, so they stay valid. Releasing both keys in the same frame mirrors the first sequence, so stale Alt state shouldn't cause a spurious toggle.